The lookup of an organisation's groups for articles 1 and 2 (from lpu_gr at a given date) exists only inside the organisation-rules code. Other cost calculations, such as the older MES-based engines, need the same groups and would have to copy the query. It should become a shared, reusable lookup with identical behaviour, including the default group 5 when there is no row.

Today organisationRules runs a query against lpu_gr itself. It selects st and gr where mo equals the case's lpu as a number and the discharge date falls between date_b and date_e, ordered by st. It stores gr into r.g1 for st 1 and into r.g2 for st 2. If a DataError is thrown, both fall back to 5. When no rows come back, r.g1 and r.g2 probably keep their initial values, and I need to check what those are. I want other engines to reuse this without duplicating the SQL. So I am pulling it out into a free function, articleGroups(db, lpu, date), placed outside the anonymous namespace and declared in the header. It returns a small ArticleGroups struct whose g1 and g2 default to 5, matching the "5 without a row" convention.

organisationRules will then copy the two fields from that struct. Its catch of DataError stays as it is, so a failing query still yields 5 and 5. One subtle point: if a group's default in OrganisationRules is not 5, the no-row case changes from "unchanged" to 5. I should confirm those defaults. Tests should pin down three things. Rows for st 1 and st 2 map to g1 and g2. A date outside every range gives 5 for both. A missing st 2 row leaves g2 at 5.